When many units share a few coordinate points, the neighbour-search loop in pivot_by_tree rebuilds its tree too often. It rebuilds once half the units are decided, but those units still sit on live points, so the leaves are not emptied. Rebuilds should track how many distinct points have lost all their units, since that is what actually degrades the tree.

Right now NeighbourTree keeps `live_`, a count of live units, and a per-point `point_live_` count. In remove(), when a point's count drops to zero, only the d_ == 1 branch does anything: it unlinks the point from the before_/after_ list. Nothing counts how many distinct points are still live. So pivot_by_tree can only compare active.size() with the unit count at build time. With heavy ties that test fires while almost every point still holds units, and the rebuild buys nothing. I'll add a live_points_ counter. build() sets it to the number of points. remove() decrements it whenever a point's count reaches zero, for any dimension. I'll keep the old d_ == 1 unlinking nested inside that branch. The header needs the field and a live_points() accessor.

The caller then sets `built` from point_count() and compares live_points() against built / 2 and REBUILD_FLOOR. A test should check three things: live_points() equals point_count() after build, it drops only when a point's last unit is removed, and it works in both d == 1 and d > 1.